The main window does too much itself. Alongside laying out widgets, it decides what the status line says while a job runs, turns job failures into error messages, and owns the start-of-work bookkeeping inline in its own job-launching code. That mixes the conversion rules with Qt plumbing, so those rules cannot be exercised without a full window. The window should only show what it is told. Progress wording, failure handling and the decisions about when work begins and ends should live in one place that tests can drive without Qt.

Right now `run_in_background` hands the job to `work_->start` along with a lambda that calls `show_failure`. Only if that call reports a start does it save `status_before_work_`, disable the controls, set the busy cursor and start `progress_timer_`. `end_of_work` undoes all of that. `show_progress` builds its own status text on each timer tick. It returns early when there is no progress, when the job is cancelled, or when `items()` is zero. Otherwise it caps the percentage at 100 using `input_bytes_` and fills the "count" and "percent" placeholders, with thousands grouping on the count. So the percent math, the string filling and the exception unwrapping all sit in the window.

I'm moving that logic into the session, which the constructor now builds from the saved settings and wires up through `SessionPorts`. The window becomes a `WindowView` and `SessionDialogs` for it. `BackgroundWork` gets a start callback as well as its end callback, so the window reacts with `work_started()` and `work_ended(bool)` instead of launching jobs itself. Jobs go to the session through `.jobs = *work_`. `show_progress` shrinks to asking `session_->progress_status(*progress)` and setting the status when it gets a value back. That optional has to carry the same "nothing to show" cases as before, cancelled and zero items, while zero input bytes still gives 0%.

`show_failure` disappears here, so failure reporting probably moves to the session through the dialogs port. That needs a look so unknown exceptions still show something. The `<algorithm>`, placeholders and progress includes go away. Tests should pin down the session's progress text: the 100% cap, zero input size, suppression while cancelled, and grouped counts. They should also check that `work_started` and `work_ended` restore the cursor, the controls and the saved status.